The playground's map view gets its SVG by having the scenario runner write a picture to a temporary file and then reading that file back. The map should come straight back as SVG text from the runner, with no file or filesystem round trip.

Today kestraneMap calls runner.drawMap with a fixed path under /tmp. It then opens that file with an ifstream and copies the bytes into the map string. drawMap itself works out the console state inside a HostCallScope. It uses the module's save region, but only when the module is loaded and the region has exactly kSaveRegionSize bytes, and otherwise passes null. It then hands that to writeMapPicture. The file detour exists only because no function returns the picture as text.

My plan is to move the console-state check into a private helper, consoleState, so drawMap and a new mapSvg share it. The helper reads the region, so both callers have to call it inside their own HostCallScope. For the text itself, I'll split writeSvgMap so that svgMap returns what canvas.finish produces. writeSvgMap then writes that string as before, and svgMapPicture builds the scene and frame the same way writeMapPicture does. A test should check that mapSvg returns the same text drawMap writes to an SVG file, both with the module unloaded and with a region of the wrong size, where the state is null.